When a side's neat line can't be told apart from the lines beside it and is placed from the border's outer frame instead, nothing in the result says so. The corners may look fine, but a reviewer can't see that a side was inferred or at what gap. The placement and its gap should be reported in the result, as notes and on the report picture.

Today RefinedFrame carries the sides' lines, the corners, and `carried` (how far the lines are carried on to each corner). The line-choosing stage already knows, per side, the gap at which a neat line is placed from the outer frame (`c.frameGap`). That knowledge is lost before it reaches the refined frame and the find result. I want to add a per-side `std::array<std::optional<double>, 4> fromFrame` (left, top, right, bottom), empty where the side's own line was found. It needs `<optional>`. I use an optional rather than a 0 sentinel because any real gap is positive and "not placed" is a distinct state, not just a distance.

The value has to be threaded through several places: into ChosenLines when sides are chosen, copied in RefineFullResolution, and into FindResult. When the sheet is turned, the per-side values must rotate by quarters the same way `extrapolated` does. A line for the placed sides goes into the report header. The test should check that only the expected side carries a gap near 14.8 px, that the seed with no placed side yields no notes, and that the note text is exact.